Under /HTML5 a line end reads as a blank, and long lines arrive in pieces. A short piece that only continues the previous text run still gets new-run treatment: its entities may stay undecoded, and an oversized table cell may be given up mid-run. Continuations should behave as one run.

Today DecodeEntities returns any text of three characters or fewer untouched, which is right for a standalone short run. But a piece that continues a run after a line end or a cut of a long line can be that short and still hold an entity. AddPlainText and EmitCellTextRun also treat every call as the start of a run when checking LineBuffer against MaxCellText. The render state has no notion of "continues the last run", so I need one more flag in RenderStateRecord: TextRunGoesOn, set by whatever hands out the continuation and cleared after each run is stored.

I'd rather widen DecodeEntities with a defaulted partOfLongerRun parameter than drop the short-text shortcut, so existing callers keep their behaviour. AddDecodedText passes the flag. The cell-size check skips continuations. StoreWholeCellText and the emit functions reset the flag. Tests should pin down that a short continuation holding an entity decodes, and that a large cell is not given up mid-run.